When a facade sits directly against the wall (wall distance 0), anchors still appear in the module grid: only the first module in the grid is left without them. No module should get an anchor at the wall, because it would have no length. When a wall-distance override is set, every anchor in every column should take that length.

In ModulIzgarasi::MakeRow each new module gets SetWallDistance(cephe->GetEffectiveWallDistance()) before the branch. The first module (row 0, column 0) then calls CopyFrom(sablon), and the others go through the else branch. After that, SetG and Rebuild run. Only the first module ends up honouring a zero distance. So the else branch probably overwrites or ignores the distance set earlier, and Rebuild then makes anchors from a default or template value. I still need to look at exactly what that branch copies. I will move the call. The first module keeps setting the distance before CopyFrom, because the copy uses it to decide whether anchors are made. Every module then sets it again after the branch and the length exception, just before Rebuild, so whatever the branch did no longer decides the result.

The test should check two things. First, with SetWallDistance(0), PlaceModules makes no vkiElemanZelvorAnkraj elements at all, not merely none in the first column. Second, after SetWallDistanceOverride(35), every anchor has GetBoy() of 35 and the count is 4 * 3 for this sample facade. Together these confirm that each column, not just the first, picks up the effective distance.